When a contract's amount is stored anew while its payment-plan dialog is open, a closed contract's plan gets confusing. This can happen on another workstation, or when the amount is typed in the record form and not saved. Pressing save is refused with only "付款计划表的合计金额不等于合同金额", but the header still shows the amount from when the dialog opened, and that amount may match the plan's total. The refusal should say that the amount was stored anew, and the header should show that amount. Later presses should be judged on it, so the user can fix the plan and save.

At present the plan total of a closed contract is checked against the stored contract amount, but `showRefused` never touches `Label13[1]`. A refusal caused by a changed amount therefore looks like nonsense: the plan here sums to 1000, the header says 1000, and the dialog says the total differs. For a `Changed` refusal, the reread only produces the text from `rereadKeepingTyped`, and nothing in it mentions the amount.

I mean to have `planOpened` also return the contract's stored amount, which `showRefused` probably already reads into `now`. When `Label13[2]` reads "闭口合同" and the leading number of the shown header, formatted by `money`, differs from the stored amount, the header takes the stored value. A new `ledger::storedAmountDiffersText(shown, stored)` is appended to the refusal. It says the amount was stored as the new value, differs from the one the dialog opened with, was reread, and that the total must equal it. For a `Changed` refusal it goes after the reread text rather than replacing it.

Open contracts are left alone, since their total is not tied to the amount. Comparing through `readLeadingNumber` and `money` keeps formatting differences from triggering the note. The note appears only once: after the header is updated, the next refusal finds the two amounts equal and shows the plain words.

The test should pin four things. First, the exact combined message after the amount is set to 1100 elsewhere. Second, the header showing "1100.00". Third, the stored rows left untouched. Fourth, the second press giving only the plain message, and, once the second line is retyped to 700, the save being confirmed and the new rows stored.